With automatic reload turned off, the ticker has no way to pick up changes on its sources until something else prompts a reload. Users want a menu command that asks every source at once whether it changed. Both the bar's menu and the tray menu should have it, alongside a way to open the sources dialog. The command should still honour a server that has asked to be left alone.

The existing TickerSources test shows that a source which stays in the list is asked conditionally the second time, carrying If-None-Match with the ETag it got first. Today that second request only happens because UseSources rewrites the list. Nothing a user can trigger does it. I am adding a refresh command to the action list and to both popup menus. Its handler, aRefreshExecute, calls the runner's CheckListNow and then TimerGetFileTimer. That way it reuses the ordinary fetch path instead of a separate one. The conditional headers, and the respect for a server that asked to be left alone, come along with that path. A Sources entry joins the menus too. It refuses to open while the options or sources dialog is visible.

The new test needs the command ID from app/Commands.h. It shows a one-source outline, waits until the bar shows "W: k|", and sends WM_COMMAND with CMD_REFRESH straight to the bar's handle. Then it waits for a second request and checks that the request carries If-None-Match: "1". That pins down that the refresh goes out at once, through the menu route, and still asks conditionally.